The frameless window library does not work as a shared library. Its classes and helper functions are not exported, so with hidden symbols, or on Windows where nothing is exported by default, applications and the tests cannot link against it. The library needs to build and link correctly as a DLL or shared object.

This header declares FramelessShadowEffect, a QGraphicsDropShadowEffect subclass. It is the drop shadow on the containers' frame widget, and only the containers' shared code and the tests include it. Right now the class carries no export annotation. Once the library is built shared, the tests cannot resolve its constructor or its overrides and fail to link. I plan to include the library's export header and mark the class FRAMELESS_EXPORT. That is the same treatment the public classes get: VNDialog, VNMainWindow, VnMessageBox, VNStackedWidget and the containers. The free helpers in the Windows-message header get it too. Exporting the whole class is simpler than marking each member, and the class has no meta-object of its own, so no moc data needs exporting.

Marking this class alone is not enough. The CRTP base VNFramelessContainerT needs explicit extern template declarations on non-MSVC compilers, because MSVC already exports the base of an exported class. The export macro's definition, and the build setting that defines it only while building the library, also still need a check. A test should link the test binary against the shared build, construct the effect on a frame and draw it, so that a missing export shows up as a link error.